The server status check only understands servers that answer A2S_INFO. The game's first servers, those on network protocol 46 and the early GoldSrc builds, answer only the old "details" or "infostring" requests. Sometimes they end an 'm' reply right after the mod fields, with no VAC or bot count. Today these servers look silent or broken. They should show up as answering, like any other server, with their protocol visible. Any control character a server sends in a name or map must not reach a table cell, a copied row or a saved name.

StatusReply is what StatusPackets::parseReply fills from one datagram. Its Kind knows Challenge, Info ('I') and OldInfo ('m'). isInfo() accepts only Info and OldInfo. vac is a plain bool, so a reply that never mentions VAC reads as "no VAC", which is wrong. The old servers answer "infostring" with a key/value string after FF FF FF FF "infostringresponse" 00. The reader has no kind for that, so such a reply can only be rejected. The short 'm' reply that stops after the mod fields probably lands as CutShort today.

I am adding an InfoString kind and folding it into isInfo(), because the window cares only whether the server answered. The alternative was to map an info string onto OldInfo, but then a test could no longer tell which request was answered. vac becomes std::optional<bool> so that "unknown" is distinct from false, both for the short 'm' reply and for an info string with no "secure" key. I am not adding a separate kind for the short reply. reportedAddress now also covers the info string, and protocol is documented as 0 when the string gives no number, which no real server sends. An info string is open-ended, so a TooManyKeys rejection keeps a hostile packet from growing the reply without bound. The struct comment also records that the reader turns each control character into a space.

Everything that reads vac as a bool has to change: the VAC cell, copying rows, and probably more, all of which still need a look. The test server gains old-details, old-infostring, old-both and old-short behaviours and a protocol option. requests() counts only A2S_INFO tries. Tests should pin down that each old behaviour shows as answering with protocol 46, that VAC is blank for the short reply, and that control characters reach no cell, no copied row and no own name.